The game has two ways to look up a translated message. One gives text in code page 1250, for what the game draws. The other gives UTF-8, for what it writes to the player outside the screen: command-line usage, save export and import reports, and startup problems. Because of this, the code keeps converting between the two encodings, and every string has to be called with the lookup that matches its encoding. All translated text should come back in UTF-8 from a single lookup, so these messages read correctly in every language and no longer depend on choosing the right variant.

Right now TellUsage builds both usage texts with TrUtf8, and RunTransfer uses TrUtf8 for several messages. Those are the notes that saved games were written to a file, that a file could not be written, that a file is missing or unreadable, and that --replace is needed to overwrite an occupied slot. Each result except the --replace note goes through FillForm with a UTF-8 file name, and all of them then go to Tell. The separate UTF-8 lookup existed only because plain Tr returned CP1250. Once Tr returns UTF-8, which is what the language test now expects, with Czech Tr("Peníze : ") staying exactly "Peníze : ", TrUtf8 is a duplicate and every caller here can switch to Tr.

I keep every source string byte-for-byte, including the „“ quotes, the {file} fields and the aligned blanks in the two-line usage. Catalogue entries are keyed on that text, so any change would lose the translations. The TRANSLATORS comments stay directly above their calls, so the string extraction still attaches them. I expect it already knows Tr as a keyword, but I should confirm that. FillForm's single-pass filling does not change, so a file name that contains "{file}" is still inserted literally.

The same switch has to happen in the save transfer code, the startup code and anywhere else TrUtf8 or Utf8ToCp1250/Cp1250ToUtf8 wrapped messages. DateToText and MoneyToText results and message box text now go through as UTF-8 without conversion. TrText still takes CP1250 data-file text but should return UTF-8, even for strings it does not translate. Before I drop TrUtf8 I still need to search the project for any remaining callers. The language test should check that Tr and FillForm give the English text, that Czech Tr and CropName return UTF-8 ("Květák"), and that untranslated data text comes back in UTF-8.